The schema dump produced by formaDoBanco lists each index by its name, its unique flag and its field. It does not show whether an index is ascending or descending. A descending index on patients by key, meant to return the key's newest row first, is now part of the schema. That index would look identical to an ascending one in the dump, so a change of sort direction would go unnoticed. The dump should record the direction.

Today the idx query reads only RDB$INDEX_NAME, RDB$UNIQUE_FLAG and the segment field (or the expression source) from RDB$INDICES and RDB$INDEX_SEGMENTS. Each result row becomes "index N U F", so nothing shows sort direction. The descending index now in the schema depends on that direction to give the newest row per key at once. If it were recreated as ascending, the dump would stay the same and the change would slip through. I'll add coalesce(i.RDB$INDEX_TYPE, 0) as D. Then the output writes " DESC " between the unique flag and the field when D is 1, and a single space otherwise. The coalesce matters because RDB$INDEX_TYPE can probably be null for ordinary ascending indices, and treating null as ascending keeps those lines as they are now.

The other option is to print the type for every index. That would rewrite every existing index line and make any stored reference dump change in a noisy way, so marking only the descending case seems better. Any expected output that includes the new descending index will need to carry DESC. A test should check that RDB$INDEX_TYPE reads 1 for that index and that ascending indices print exactly as before.